When the client prepares its logging set-up, it writes the file log4cxx.properties into the user's Log folder. If something other than a regular file already sits at that path, the start can misbehave. A named pipe there, or a link to a device such as /dev/zero, can make it wait forever or read without end. Instead, the client should refuse such a target at once and leave it exactly as it is. It should also tell the user which file could not be written and why, as it already does for its other own files.

ClientStartup::PrepareLogConfig(templ, user) takes a template, fills in values such as $CurrentUserDataPath, and puts the result at user/Log/log4cxx.properties. It returns that path, or an empty string when it gives up. The existing tests already cover two cases. When "Log" is a plain file, the call returns empty and leaves the file alone. When the set-up is unchanged, it is not written again and the file keeps its inode and mode. That second behaviour probably means the current file is read and compared before writing. Opening and reading a FIFO blocks until a writer appears, and reading /dev/zero never ends. So a target that is not a regular file can hold the start indefinitely.

I want a target that is not a regular file to be refused before anything blocks on it. That refusal should produce the same kind of note the other own-file paths now record, one the main window can show with its reason. The reasons should read "Not a regular file but a named pipe" and "Not a regular file but a link to /dev/zero", and the note should be marked as a failed write. I do not want to delete the pipe or the link and put a fresh file in its place. That would quietly undo something the user set up, and the remembered logins and registry values do not do it either. The write should fail, the call should return empty, and logging should go on without the custom set-up.

The tricky cases are the ones where waiting is the failure itself. The check has to happen before any blocking open or unbounded read. The link case has to keep the symlink in place and must not report it as a regular file.

The test needs the Log folder to exist, the target made either a FIFO via mkfifo or a link to /dev/zero, and any old notes cleared with SysPort::OwnFile::TakeNotes first. PrepareLogConfig should run on a detached thread and the test should wait up to 10000 ms for it. That way a hang fails the test instead of stalling the run. The thread's results go in shared state held by a shared_ptr, so they outlive the test if the thread never returns. The test then checks four things:
- the returned path is empty;
- the target is still a symlink only in the link case, and is not a file;
- exactly one note exists, naming the target path with the expected reason;
- that note has write set.